The application always samples the whole grid. It has no way to switch on or off the interval-bound pruning that skips blocks the bounds already decide. Users want a checkable item in the Options menu, "Pruned Sampling". It should be on by default, apply to rendering, mesh export and ray tracing alike, and be remembered across restarts. That lets them compare results or fall back to full sampling when they suspect pruning.

Today the command handler file maps Options items like kCmdSetEps and kCmdSetAlpha to their handlers, and nothing controls pruning. I'll keep one process-wide switch next to samplingThreads in the grid sampler, backed by an atomic that defaults to true. Mesh export and RaytraceCommands read it when they start. A dialog is not worth it for a boolean, and neither is threading the flag through each call site. The menu item becomes a plain toggle: onOptionsPrune flips model::samplingPrunes() and writes the new value to QSettings under kPruneKey right away, not only at close. That way a crash or a second fixture still finds it saved.

Other things have to change as well. readSettings restores the value with a default of true. CommandState gains a pruning field, and isCheckable has to include the new id so the check mark follows the switch. The CLI gets --no-prune. A GUI test should check three things. The item is checkable, enabled and checked at start. Executing it clears both the check and the sampler flag and stores false. A new window, after the global is forced back to true, reads false from settings, then toggles back and stores true.